The texture test helpers write fixture files into the shared temp directory under fixed names. When several test processes run side by side, one can read another's half-written file and fail at random. The files are also never deleted, so the temp directory fills up. Each process should get its own fixture files, and those files should be cleaned up when it exits.

Right now fixturePath builds a name from ::testing::TempDir(), the "ostrel_texture_" prefix and the caller's name, and nothing else. writeFile opens that path with std::ofstream and writes the bytes. Two test binaries, or sharded runs of one binary, that use the same fixture name therefore write to the same file. One process can open it while the other is still writing or has just truncated it. I'll put getpid() into the name so each process has its own file. Within one process the tests run in sequence, so the pid is enough and no random suffix is needed.

For cleanup, deleting the file at the end of each test would mean every test has to remember to do it. Instead, writeFile records each path in a function-local static object whose destructor calls std::remove on every recorded path when the process exits. That needs <cstdio> and <unistd.h>. Writing the same name twice just records the path twice, and the second std::remove fails harmlessly. A test should check that the path contains the pid and that the file is gone once the process ends.